Reloading the signature databases does not fully reset what an earlier load or scan left behind. The deep-scan names, fingerprints and size bounds survive a reload, and so would any field added to the database state later. After a reload, the state should hold exactly what the new databases say and nothing older. Otherwise stale data can leak into later scans.

Today LoadDatabases resets the shared state in place by clearing a hand-kept list of fields: the version, the two counts, the kill-bit lists, the exclusions and the cookies. DeepScanNames, DeepScanRecords, DeepScanMinSize and DeepScanMaxSize are not on that list, so whatever a run left there survives. Any new field would be missed the same way. I could add the missing clears, but the same bug would come back with the next field. Instead I build a fresh CSignatureDb locally, default-initialised with the "none" size sentinels. I fill it and then move it into ctx.db() as a whole at the end. That means LoadDetectionDb and AddExclusionIndexed take the db explicitly instead of reaching into ctx.db(). The Context is still needed for CheckClsid, the reader and debug output. The cookie list read has to land in the local db too. The debug line that prints counts must read the local db before the move. I also move the struct and its record type into their own header, which the context header then includes. Anything that keeps a reference into ctx.db() across a load still needs a look.

The test should load with a version, an exclusion, a kill bit and a cookie file, then poke deep-scan leftovers into the state. It then removes the cookie file and reloads a minimal database. It should expect an empty version, fresh counts, empty lists, and both size bounds back at 0xFFFFFFFF.